The table error codes live as loose integer constants in the dbfntx namespace, next to the work-area code. Anyone raising a table error passes a bare int. The error catalogue then searches for that int, and a wrong or unknown value quietly produces a record with no description or general code. Error kinds should be a closed set that can only be named, each mapped to exactly one subcode, description and retry/default policy. The subsystem name should also belong to the table-error layer. Tests and fuzz harnesses should check subcodes through that same layer, not through dbfntx.

Today the catalogue in table_errors is an array of Kind entries keyed by dbfntx::kTableOpen, kIndexOpen, kCorruption and the other subcodes. The function named TableError takes an int subcode and loops over that array to fill gen_code, description, can_retry and can_default. If no entry matches, those fields are left at their defaults, so a typo yields a half-filled ErrorRecord with no compile-time warning. The source file also pulls in work_areas.h only to reach the dbfntx constants and dbfntx::kSubsystem.

I want a scoped enum, TableError, as the single vocabulary of kinds. The numeric subcodes (1001, 1003, 1004, 1010 and so on) move into the catalogue itself. The catalogue stays in enum order, and a constexpr check with static_assert makes a misordered entry a build failure. Lookup then becomes a plain index, not a search. I add TableSubcode(kind) for callers that compare subcodes, and rename the factory to MakeTableError, since the enum now takes the name TableError. The subsystem string becomes kTableSubsystem in tables. I keep the numeric values exactly, because scripts and users may match on them. That rules out letting the enum values be the subcodes: the subcodes have gaps, and I want dense indexing.

Every raise site now has to pass an enum kind, which probably means touching the NTX and DBF code that raises these errors. The tests in this file compare against TableSubcode(TableError::kIndexOpen) and TableSubcode(TableError::kCorruption). The table tests and both fuzz checkers need the same switch, and the fuzz checkers also move to kTableSubsystem. Tests should pin the descriptions ("Open error", "Corruption detected", "Data width error") and the can_retry/can_default flags per kind. That way a misaligned catalogue row shows up in tests as well as in the static_assert.